Any code holding a Connection can reach its client-side internals through a public accessor and work the attachment directly. That is how the database check and the import planner do their counts, their name lookup and even dropping the database. The connection should answer these plain questions and perform the drop itself. Only the record-set code should still see its internals, so the attachment is handled in one place.

Today Connection exposes `impl()` publicly. RecordSet::Impl takes it in its constructor and in `conn()`, and RecordSet's Open, load and ApplyUpdates call it. Other files use it too. The database check drops the database by calling `att()->dropDatabase` and releasing the attachment. It and the import planner also open throwaway RecordSets just to read a count or a column. Once Connection gains `numbers`, `scalar`, `column`, `pagesInUse` and `dropDatabase`, those callers no longer need the internals, so I can remove `impl()`.

The record-set files still need the attachment. I am not making RecordSet a friend of Connection, because RecordSet::Impl and the reader helpers need access as well. Instead I add a small `ConnectionInside` struct to ConnectionImpl.h, befriend it, and have its `of()` return `*impl_`. In this file that means the Impl constructor and `conn()` switch to `ConnectionInside::of(*connection_)`. Behaviour stays the same. The build must fail if anything outside the record-set files still calls `impl()`. Existing record-set tests should keep passing.